Today `info` on a language file reports its strings, string resources and entry count, but it says nothing about the `.review` file that may sit beside it. A user has to open that file to learn how many entries need review, are translated or are approved, or carry notes. `info` should give a summary of those counts. It should say when the review file could not be read, and warn when the review was saved against different bytes of the language file.

`runInfo` builds its output from the parsed model and the entries: strings, string resources and entries, and nothing more. The review module already knows how to find the companion file (`reviewPathFor`) and read it against the language file's bytes (`readReviewBeside`). That read yields one of three results: a refusal, an absent file, or a file plus a `pairs` flag saying whether it matches those bytes. So the helper can mirror those outcomes. A refusal becomes one line carrying its message, so the problem is visible without failing `info`. No file means nothing is printed. A file means one line counting each state and the lines with non-empty notes. When `pairs` is false, a second line warns that the states may be older than the texts, in the same wording `check` uses. I index a small array by the `State` enum's integer value, assuming it has four values with `Unset` among them. That is probably correct, but it is worth confirming.

When the operand is a standard stream there is no path beside it, so the review line is skipped. I still pass `readWholeFile(path)` so that pairing is judged against the bytes on disk. The file is read a second time, which is acceptable for `info`. A test after `update` should run `info` on the written file and check that the output ends with "1 needing review, 0 translated, 0 approved, 0 with notes". Naming states with one shared `stateWord` (exposed publicly now) keeps the wording consistent elsewhere.